Saving a project currently drops bitmap entries that no picture on a screen uses, and it drops them from the library in memory as well as from the file. A picture that is deleted, cut or has its insert undone still sits on the undo history. If the project is saved and that picture is then brought back with undo or redo, it draws blank because its bitmap is gone. The file should still leave unused entries out. The in-memory library should keep them, in their place, so restored pictures keep their bitmaps.

Today the project's Serialize, when writing, prunes the bitmap library itself. After SaveToFile, doc.Project()->bitmapLibrary.Items() is empty if no picture references the entry, and the round-trip test asserts exactly that. But pictures on the undo stack refer to entries only by bitmapId. Once the entry is pruned, undoing a delete or cut, or redoing an insert, brings back a picture with no bitmap. I want the writer to filter unused entries only in what it emits and to leave the library alone. Pruning the library for real and restoring entries on undo would mean teaching every undo command about bitmaps, which is much more invasive.

The round-trip test should then expect one item still in memory after the save, and no entry in the reloaded project. The new library test should pin down a few things. Entries keep their order and IDs in memory. The unused entry's data survives. A reload lacks that entry. Writing twice gives identical bytes, so the entry that stays in memory doesn't leak into the output.